The manager data module keeps its own copy of the settings file's location. Meanwhile, the branch read for product look-ups goes through a separate, static settings reader. That leaves two independent readers of the same file. The data module should instead read the program's settings through the one reader the service already owns. Then the product look-ups and the connection setup see the same file, read at every call, and tests can point both at a chosen file.

Right now TdmGerente takes a SettingsFile by value and keeps it as settingsFile_. DataModuleCreate reads the connection settings from its path. The service also calls TConfigSistemaYOR::LerCodLogica statically, and settingsFileBesideProgram builds its path from TConfigSistemaYOR::ArquivoIni. So the static reader and the module each know the file separately. I want one TConfigSistemaYOR instance per program. The service owns it, built from settingsFileBesideProgram, and lends it to the module by reference. TdmGerente stores a TConfigSistemaYOR& and exposes it through settings() for the product look-ups. DataModuleCreate reaches the path through settings_.file().path(). The header can then drop SettingsFile.h and <filesystem> and forward-declare the class. A reference rather than ownership fits, because the service keeps reading the file itself for announcements, so the reader must outlive the module. I'll note that in the class comment.

Other code has to follow. settingsFileBesideProgram can no longer ask TConfigSistemaYOR for the path, so it uses programFolder() plus "sistema_yor.ini". The service keeps a settingsFile_ reference into the reader, declared after it so it binds to a live object. Every test that built the module from a bare path now constructs a TConfigSistemaYOR first. Where the file is written inside setup, a std::optional holds it, declared before the form that uses it. Tests should pin down that a module still creates and queries normally when handed a reader over a missing file.